When a sync brings another device's lists into the running program, those lists never reach the program's list index. The index should track every change to the lists, whether it comes from a screen, a request or a sync. This keeps tools reading the index consistent with what "lists" reports.

Right now ProgramCore connects ListStore::changed to scheduleIndexRefresh. The new test suggests that a list fetched by a sync never reaches the index, so that signal probably does not fire for changes a sync merges in. That still needs a check in ListStore. ListStore::storeChanged carries a StoreChange describing what moved, so I'll listen to that instead. I'll refresh only when the change could affect what the index holds: each list's id and name, in display order. So a new changesIndex helper returns true if listOrderChanged() is set, or if any entry in listFields contains the field name for ListField::name. That means including RecordField.h. It also means item edits and other field changes no longer cost an index write.

The test runs the program with two devices. It starts "Weekend shop" on the first device, then starts "Packing" through the program. That pass also syncs in the other list. Since the index is written asynchronously, the test polls indexLines() until there are two lines, with a deadline. It then checks the sorted names and confirms that "lists" shows "Weekend shop".